The Windows host reads a window's or control's text in three separate places: the control listing, the control-action "read" output, and the window caption printout. Each place carries its own identical GetWindowTextW-to-UTF-8 helper. These copies should be folded into one shared way of reading control text, so that every output path behaves the same and a fix only has to be made once.

In this file, `TextOf` builds a wide buffer sized from `GetWindowTextLengthW` plus one. It fills the buffer with `GetWindowTextW`, trims it to the returned count, and converts it with `ToUtf8`. `ListOne` uses it for the last tab-separated field of each control line. The control-actions file has a byte-identical `TextOf`. The host runner has the same body under the name `Caption`. I will move this into one helper, `platform::win32::ControlText`, declared in a Win32Controls header, and include that header in all three files. A window caption and a control's text come from the same API, so a single function covers both. I keep the current behaviour: length plus one for the terminator, then resize to the number actually copied.

After that, `ToUtf8` is still used directly in this file, by `ClassOf`. The WideText include stays for now and probably needs a look. A test should check that the listing's text column and the action "read" output are unchanged for ASCII and for non-ASCII text. It should also cover an empty control, where the length is zero.